The game gives no audio feedback, so anyone using a screen reader gets no sound cues from play. It should produce sounds: by default only when a screen reader is running, with --sound to force sound on and --no-sound to turn it off.

Right now main sets the desktop file name, installs QuitOnSignal and LostWindowWatch, and then builds the tower window. Nothing there owns a sound engine. The host windows are going to reach sound through GameSound::current() in three places: when they play cues, when they sync from the form, and when they silence their timbre on destruction. So one GameSound has to exist for as long as those windows do. The place for it is next to the other application-wide guards, built from commandLine.sound(). That choice comes from --sound, from --no-sound, or defaults to WithScreenReader.

I am not passing a sound object into each HostWindow. The windows already get at it through a null-checked current(), so if no sound object exists, or before one does, they simply stay quiet. The object has to be constructed before the tower and declared before it, so that it outlives every window, and its destructor probably clears current(). I still need to check that the hopper and tower are both gone before main returns. A test should pin down that each of the three command-line choices reaches GameSound.